Drawing many power links is slow: each link's trace reaches the renderer as thin triangles, which it fills slowly, even though most of the trace is straight, screen-aligned pieces. Links should draw noticeably faster, light exactly the same pixels as before in every direction, and still batch together when many are drawn in a row.

Right now DrawPowerLink takes the eight corners from PowerLinkStrip and emits them as six separate GL_TRIANGLES, each triangle being (i, i+1, i+2). That keeps consecutive links in one batch, but the triangles wind alternately and split each piece along its b–c diagonal. So the renderer never sees the two straight pieces as rectangles. It only sees thin triangles, which it fills far more slowly. I will walk the corners in steps of two and treat each group of four as one piece: straight, crossing, straight. Each piece becomes two triangles, (a, b, d) and (a, d, c), which share their first corner and wind the same way, so the renderer can spot a screen-aligned rectangle. The triangle count stays six, and the output stays plain GL_TRIANGLES, so batching is unaffected.

Splitting a quad along a–d instead of b–c should cover the same area, and the shared-edge rules should give no gaps or double fills. That needs checking across directions, though. A test should draw the link towards several ends and compare the result against a GL_TRIANGLE_STRIP through the same eight corners. The ends should cover all directions, near-vertical cases, and a zero-length link. The lit pixels must match exactly, with colour allowed one step of rounding. The test should also require that a non-degenerate link lights a meaningful number of pixels.